The fuzz target that plays a seeded quiz session and checks that the saved record loads back is longer than it needs to be. The session logic sits in a separate helper that only the fuzzer entry point calls, the in-memory save override spans several lines for a one-statement body, and the hint/skip/answer choice is an if-else ladder. I want the harness compact and readable top to bottom in the entry point. The inputs it derives, the taps it makes and the final save-and-restore check must stay exactly the same, so existing corpora keep exercising the same paths.

Today LLVMFuzzerTestOneInput sets up the canvas, marks progress as loaded, folds up to 64 input bytes into a seed starting from the input size, and hands that seed to play. play seeds a std::minstd_rand, asks for the all-categories test mode with practice off, starts the game, resumes or resets depending on testToContinue and level_change_owed, clears the owed level change as the continue panel would, and fetches a question. Then it runs 12 steps, each drawing a roll modulo 8. A roll of 0 taps the hint button, 1 taps skip, and anything else taps the answer roll modulo 3, followed by playOutAnswer over 130 updates. After this the entry point saves and aborts if restoreProgress rejects the saved bytes.

Nothing is broken. play has a single caller, though, and splitting it off puts the seed derivation and the session in two places for no gain. I am moving its body straight into the entry point instead of keeping a helper or giving it a richer interface, because nothing else needs it. MemoryCanvas's setRecordStoreData can become a one-liner to match getRecordStoreData beside it.

The risk is drifting from the current behaviour, which would make the corpus reach different states. The random engine and seed stay as they are, and so do the order of the setup calls and the resume expression, which is evaluated before the reset. The loop keeps 12 steps and the roll modulo 8. I am folding the first two branches into one: a roll below 2 taps a button, hint when it is 0 and skip otherwise, and every other roll still taps the answer at roll modulo 3. That maps each roll value exactly as before. Roll 2 still goes to answer 2 and roll 3 to answer 0, and the 130-update play-out and its no-op callback still follow every step.

No new test is needed beyond the fuzzer itself. A quick run over the existing corpus should show the same coverage and no abort from the restore check. I should also confirm that the includes the file uses still cover std::minstd_rand once the helper is gone.